A fresh settings row stores a placeholder USB device name, "UPS", so a plugged-in standard UPS is not found until the user types a name. New installs should default to an empty name, meaning "the first standard UPS found". Upgrading an older database must still keep the user's own name, such as "Back-UPS ES 700".

The settings schema declares shidDevName with the default "UPS". I want that default to be empty, so that with nothing typed the program takes the first standard UPS. A vendor-protocol unit is still found by its name alone. The risk is in the upgrade path. When an older file gains declared columns, it is filled from the defaults. The new default is now an empty string, and nothing may let that empty value overwrite a name the user already saved. The upgrade test already checks that sCOM survives as "ttyUSB0".

I am adding the same kind of check for shidDevName. The test expects "Back-UPS ES 700" after the upgrade, and its failure message says a new database's empty name never replaces the user's. The store test for the default row must change in step. It now expects an empty name, not a non-empty one. The emulator runner also needs a look: it should fill in its product name when it gets an empty name over USB without the standard protocol.